The script-driven UI test driver checks individual behaviours, but nothing exercises the dialog for a long stretch of mixed use to catch memory leaks. I want a script command that hammers the program with many random button clicks over random field contents, including empty, malformed, very long and non-ASCII text. It should answer every message box that pops up and fail if the process's working set grows beyond a given bound over the run. The click count and the bound come from the script. Leaks in error paths or message-box handling would otherwise go unnoticed until users hit them.

Today the driver reads a script, and `Run` dispatches each command such as starting the program, checking centring, pressing keys, opening and closing the About box, and the `exits` and `running` checks. Each command waits on events with a timeout, never on fixed sleeps. No command repeats actions at volume, and no command looks at the target process's memory. So a leak that costs a few bytes per click cannot fail any script.

I'll add a `soak CLICKS BOUND_KIB` command. The driver already holds `m_process.hProcess`, so I can read the working set with `K32GetProcessMemoryInfo`. That needs `<psapi.h>`. Using the K32 entry point avoids linking psapi.lib separately on current SDKs, but I should check the build links it. The working set is noisy compared with private bytes or a heap walk. Still, it is cheap and needs no help from the target. A generous bound given in the script absorbs the noise.

For the randomness I'll use a small fixed-seed linear congruential generator rather than `<random>` or `rand`. The run is then reproducible, so a failure can be replayed exactly. The baseline is taken at click 100, not click 1, because early clicks fill caches, load resources and size the message-box machinery. Counting those as growth would give false failures.

Each step sets a random text into one of a fixed list of edit-field IDs, using `WM_SETTEXT` via `Control`. About one step in twenty uses a 9000-character string of digits to push the length limits. The other texts come from a table of empty, hex-like, negative, malformed, multi-line and UTF-8 strings, run through `Unescape` and `Wide`. The step then posts a `BN_CLICKED` `WM_COMMAND` for a random button ID. I use `SendNotifyMessageW` rather than `SendMessageW` because a button may open a modal message box, and a blocking send would hang the driver. Then I call `Sync` and close every popup from `Popups()` with `CloseAndWait(..., IDOK)` until none remain. A click that opens more than one box in a row is handled too. The button and field ID lists must match the dialog's resource IDs, and I need to check them against the resource file.

For edge cases, if CLICKS is below 100 the baseline stays 0. The explicit `start > 0` expectation then fails loudly rather than passing on a meaningless growth figure. Growth is computed in signed 64-bit so that a shrinking working set reads as negative rather than wrapping around. I print start, end, growth and bound either way, so the output shows the margin on a passing run. If the arguments fail to parse, the values stay 0, which also ends in that failed expectation.

A script test should run `soak` with a few thousand clicks and a bound of a few megabytes on a healthy build and pass. It also shows that message boxes never stall the run, since every wait is bounded by the driver's timeouts. A deliberately leaking build should trip the growth expectation.